When the GNOME extension answers window moves only in the MoveResize reply (it sends no Moved signals while the Shell is busy), the program's view of the windows does not get the new frames. Code that goes on after a move is answered then sees stale positions. Each window should stand in the view where the reply puts it before its move is reported as ended.

Today movedReceived places a window from a Moved signal. It checks frameSequence_ so that an older report cannot overwrite a newer one, then rebuilds. moveCallEnded, by contrast, only hands each result in the reply to answerToken. That was enough while every answer also came as a signal, but the extension holds its signals back while the Shell is busy. In that case the reply is the only report, and the snapshot keeps the old frames. I will pull the sequence-guarded placement out into placeLocked and use it from both paths. In the reply path I read the reply's "sequence", place every answered frame under the mutex, rebuild once, and only then call answerToken, so nobody learns that a move ended before the view shows where it ended. The per-window sequence check keeps a later change report from being undone by the reply.

The existing test, where five moves go to the shell in one call, fits this. Its fake Shell answers only in the reply. After the awaited moves I take a snapshot and check that each window's frame equals its target, not only the answer's frame. Alongside this, an extension test should confirm that signals still come per window while a slower window is still awaited.